The contact index behind caller-name lookup uses far more memory than its contents need. Every name and every number is a separate heap object, and each group of numbers sits in its own vector inside a hash map. A large or hostile phone book can therefore use a lot of memory, and the caller has no way to limit that. I want the index to stay compact, to turn away a contact that would push it past a byte budget the caller gives, and to report how many bytes it holds. Lookups should return the same answers as today.

Today `Add` does three things. It appends the contact's name to a vector of `WString`. It stores each parsed `PhoneNumber` in `m_entries`. It files the entry index under one of two hash maps: `m_byTail`, keyed by `TailKey()` for long numbers, or `m_shortNumbers`, keyed by the text for short ones. Each group is a `std::vector<uint32_t>` capped at `kMaxPerGroup` when numbers are inserted. `NameFor` finds the group, scores each candidate with `PhoneNumber::Match`, and returns a name only when one name wins outright. The lookup logic is fine. The cost is the layout: one allocation per name, a full `PhoneNumber` per entry, per-group vectors, and two hash tables with their node overhead. Nothing limits the total.

I want every name in one `std::u16string` pool with a start offset per contact, and every number's text in one byte pool. Each entry becomes a small fixed record: a key, a name index, a text offset and a one-byte length. The header should say what this costs: 16 bytes per number plus its text, and the name plus 4 bytes per contact. Groups become runs in one array sorted by key, found with `equal_range`, so both hash maps go away. To keep a single key space, I hash short numbers with FNV-1a and set the top bit, and I clear that bit on long numbers' tail keys. Two short numbers, or two long tails that differ only in the top bit, can then share a group. I am counting on `Match` scoring a non-matching number at zero so it never wins. That assumption still needs a check against `PhoneNumber`. Because the text length is a `uint8_t`, I skip numbers longer than `PhoneNumber::kMaxChars` and rely on that constant fitting in a byte.

Sorting once is cheaper than keeping things sorted on every insert, so there is an explicit `Seal`. It uses `stable_sort` so each group keeps its insertion order. It then drops entries beyond `kMaxPerGroup` per key, which keeps the rule that the first numbers stay, and it shrinks the containers. After sealing, `Add` returns false. Before sealing, `NameFor` returns nothing rather than searching unsorted data. I considered sorting lazily on the first lookup, but that would break the promise that concurrent readers only ever read.

For the budget, `Add` takes `maxBytes` and refuses the whole contact, adding nothing, when `m_bytes + cost` would exceed it. `CostOf` is static so callers can plan ahead. It counts each written number at `min(size, kMaxChars)`, not its normalized text, so `Bytes()` is an estimate computed as contacts are added, not an exact measurement. That is acceptable as long as the header says so. In the ambiguity check I compare name indices first and only build the two names with `NameAt` when the indices differ. That way two numbers of the same contact never count as ambiguous and need no string copies.

Every place that builds a `ContactIndex` now has to call `Seal`, otherwise lookups quietly find nothing. The existing test book and the 64-per-group test need it, and other builders elsewhere still need a look. The `ContactCount` accessor now reads `m_nameStarts`.

A test should pin down the exact cost of a known contact. "Anna" with "+49 30 1234567" and "112" comes to 8 + 4 + 16 + 14 + 16 + 3 = 61. With that, the test can check three things. A budget of 60 rejects the contact and leaves the count at zero. A budget of 61 accepts it. A numberless contact "B" needs 6 more bytes, so 66 fails and 67 succeeds. After sealing, the lookup should still find Anna and `Bytes()` should read 67.